Merging exercises from a store that has no "Prbls" statement folder beside it silently adds them without statements. The user cannot tell that anything was lost. The merge message should say how many exercises came in without a statement and from which store.

Today ReadStoreExercises reads each record into an ExerciseFile that carries only the title, statement, constraints and objective. MergeExercises then fills MergeSummary with only the added titles and codes and the titles already present. A store copied without its Prbls folder produces exercises whose statements are simply empty, and nothing in the summary shows it. I want the fact to travel with the exercise itself. I'll add a string on ExerciseFile naming the store the exercise was read from when no statement folder exists there. That works better than a flag on the merge call, because the sources can be several stores and one call can mix them. MergeSummary gets a list of count-and-store pairs. The merge loop opens a new pair whenever the source store changes from the last one. MergeSummaryText then prints one line per pair, with singular and plural texts in the core text table and the two new TextIds.

Edge cases. The folder check runs once per store, and an error while checking counts as no folder. The merge must not create a Prbls folder where none was. The fuzz harness compares statements by title, so it should probably skip titles shared by more than one exercise. The test copies two records of a store into a bare folder and merges them into a fresh store. It should check for the plural message naming the copy and confirm that no Prbls appears.